Pictures with transparency come out wrong after export. The reducer keeps palette index 0 free for transparency only in blocks whose cells contain transparent pixels. But `nrbx-export --transparent` clears index 0 in every cell, so opaque pixels that use index 0 in the other blocks vanish. When a picture has any transparent pixel, every block should keep index 0 for transparency. Separately, alpha 0 is always treated as transparent even when the alpha threshold is 0. A threshold of 0 should mean that no pixel is transparent, so the setting means just "alpha below it".

Today each `Cell` carries a `transparent` flag, set while the cells are built when any of its pixels passes `isTransparent`. `Clustering` turns that flag into a per-block capacity through `capacity(bool)`, which is `m_settings.colours` minus one for a transparent cell or block. The candidate k-means in `split`, the donor refit in the split-and-shift step, and `refit` (which ORs the flags of the block's cells) all go through it. At output, `hasTransparency(block)` decides whether the block's colours start at slot 1 or slot 0. So a block with no transparent cells gets all `s.colours` opaque colours, and its first word sits at index 0.

That matches what the exporter does only if transparency is per cell. The exporter's `--transparent` mode clears index 0 in every cell, not just in cells that had clear pixels. In any picture with some transparency, the opaque blocks then lose whatever colour landed at index 0. The reduction has to follow the exporter's rule: transparency is a property of the whole picture, and once it is present, index 0 is reserved everywhere.

The simplest faithful model is a single `clear` flag gathered in `reduceColours` while the cells are scanned. From it comes one capacity, `s.colours - (clear ? 1 : 0)`, which I pass into `Clustering`'s constructor and store as `m_capacity`. That lets me drop `Cell::transparent`, `capacity()`, `hasTransparency()` and the flag-merging in `refit`. The `first` slot at output just becomes `clear ? 1 : 0`. I could keep the per-cell flags and force every block to true when any is set. That keeps a whole mechanism alive only to make it constant, and `refit`'s truncation of the start colours to a possibly smaller capacity would still be there for no reason. With a fixed capacity, `keep.truncate(m_capacity)` is only a guard on the start colours, and the comment about a block losing a colour no longer applies. The comments on the final `refitAll` and on the output ordering also need to stop talking about per-block transparency.

The second problem is in `isTransparent`, which returns true for `rgba[3] == 0 || rgba[3] < threshold`. The settings comment promises that alpha 0 always counts as transparent. This makes a threshold of 0 impossible to honour as "nothing is transparent". I drop the special case so the test is just `rgba[3] < threshold`, and I reword the `alphaThreshold` comment in the settings header to say 0..255 and "alpha below it is transparent". With a threshold of 1, alpha 0 is still transparent, so the common case is unchanged. The `ReducedPicture::words` comment should also say that, when the picture has transparent pixels, every block keeps index 0.

Edge cases: with `s.colours` at its minimum of 2 and transparency present, each block has one opaque colour, so k-means gets capacity 1, which it should handle. The opaque pixels are dithered or mapped against `shown`, where index 0 is left far away, and that is now true in every block whenever `clear` holds. A fully transparent cell adds no colours, which is unchanged. A fully opaque picture behaves exactly as before, with full capacity and slot 0 used.

The test helper has to mirror both rules. Its `transparent` should be the plain comparison. `expectValid` should compute one picture-wide `clear`, expect `words[b][0] == 0` for every block when it holds, and require that no opaque pixel anywhere uses index 0. I will add a random-picture case with threshold 0 (32 by 32, 16 blocks, 16 colours). It pins down that nothing is treated as transparent and all 16 indices stay available, while the existing cases cover mixed blocks under the new global rule.